When the program runs a fleet job with a device override, each bus still opens the device its port name resolves to, not the overridden device. The override should be honoured: open the overridden device, but keep the original port as the bus's name and in its file names.

Right now `FleetRunner::Start` always sets `run->target` by passing `run->bus.port` to `ResolveFleetPort`, which can also fill `targetProblem`. The bus structure is gaining a `device` field for the override case. So `Start` has to pick: with no device, resolve the port as before; with a device, build the `FleetPortTarget` straight from that device. I won't send the override through the resolver, because it is the program's own port and is already concrete. The bus still needs a readable label. If port and device are equal, the label is just the port. Otherwise it reads "port (device)".

`port` keeps naming the bus and its files, so memory dump names such as "COM3-ID012.DMP" still come from the port. A test should check that a bus with a device opens that device while its file names still follow `port`. The code that fills `device` from the override still needs a look, probably in plan building.